The unit simulator has no way to send a wrong confirmation for a write of multiple registers. We need a fault that applies the write but confirms it with a count one higher, on both TCP and RTU. That lets us check that the device's master refuses such a confirmation.

Today the fault set in Faults can raise an exception code, close the connection every Nth request, and ignore requests just after a TCP connect. Nothing in it bends a reply, though. handle() leaves every in-map request to modbus_reply, and libmodbus always echoes the correct count for function 16. So the master's check of the confirmation count is never exercised. I'm adding a boolean fault, off by default. When it is set, handle() sends function 16 to a new private member, write_confirming, and passes it count + 1. That member writes the values into tab_registers itself, so the write still lands. It then builds the reply from the request's header, function and start address, followed by the given count. Last, it writes the reply straight to the socket or line.

Building the frame by hand means I must handle what libmodbus normally does for me. On TCP the MBAP length has to be 6. On RTU the CRC goes on low byte first, so I need a CRC-16 helper. A send that fails is simply dropped. The address check still runs before any of this, so out-of-map writes still get their exception. The test should cover three things. On TCP and on RTU, the confirmation carries count 3 after a 2-register write, and RTU's CRC is right. A single-register write (function 6) is still echoed as normal. The written registers hold their values, and the register beyond them is left alone.